When the USB serial adapter is pulled out while the window still shows the instrument, the program does not notice the line is gone. A save started then should fail at once and say the line hung up, not sit and wait. When the adapter is plugged back in under the same name, the program should find the port again by itself, reconnect and let the next save go through. The window's device tests need to keep checking connection state after this, through whatever the window then exposes.

Today the window hands out a `linkState()` snapshot, and the device transfer tests read `connected` and `transferBusy` from it. Connection, polling and transfer state are spread across the window, the serial link and the session, so nothing owns the fact that the line hung up. The fix moves that ownership into `InstrumentSession`. The session learns that the line is gone and refuses a transfer straight away. A port object that belongs to the session does the opening and reopening. Given that, the window should not keep a link-state copy of its own. Tests should ask the session directly through `window->instrumentSession().connected()`, which matches how the session tests read `session.connected()`.

In this test file, the fixture's connect helper and the lost-instrument test switch from `linkState().connected` to `instrumentSession().connected()`. The three `EXPECT_FALSE(window->linkState().transferBusy)` checks at the end of the completed-load, incomplete-load and save tests go. The session's poll state is probably still a `LinkState`, but I don't want the window tests to depend on a transfer-busy flag that the session now manages internally. Those tests already pin the outcome that matters: the setup fields, the file contents and the instrument registers after the transfer. The check that reconnection works after a failed transfer belongs in the program-level test, which pulls the simulator, waits for `hungUp()`, saves, and expects the error detail to contain "the line hung up".

Other things need to change alongside this. `MainWindow` needs the `instrumentSession()` and `instrumentPort()` accessors. The session tests move to an in-memory line so they no longer depend on a pseudo-terminal. The old serial-link port tests become port tests that also check the port carries bytes both ways and reports a hang-up to the session. I still need to check any other window tests that call `linkState()`.